Every entry of a long targets catalogue copies its whole TargetConfig at every pass, and that config now carries the target's own limits (minAltitude, maxAirmass, window) as four optionals, although few entries set any. The copy should stay small. Limits should be kept only for the entries that have them, and minAltitude, maxAirmass and window should still be parsed, reported and applied exactly as they are now.

Today TargetLimits sits inside TargetConfig as std::optional<float> minAltitude and maxAirmass plus std::optional<int16_t> windowStart and windowEnd. Each optional carries its own flag and padding, so every TargetConfig copy grows by that much for every catalogue entry, even when the limits are empty. I'm taking limits out of TargetConfig and making them plain values. For "none", an absent minimum altitude is negative infinity and an absent maximum airmass is positive infinity. Then the altitude check in withinOwnLimits becomes a bare `elevation < minAltitude`, which never fires for -inf. Window minutes use -1, since valid times run from 0 to 23*60+59. A sentinel is cheaper than keeping an optional. any() still tests only windowStart among the window fields, as before. The defaulted operator== keeps working, and infinities compare equal to themselves.

Other code has to follow. parseTargetConfig gets an overload that fills a separate TargetLimits. readTargetConfig resets the limits, then stores them on the cached entry with a hasLimits flag, or on core.entryLimits when it is outside a scan. selectSLC asks ownLimits for them. withinOwnLimits drops its dereferences. sameConfig stops comparing limits. The tests should check that a line with no limit items gives default limits with any() false, that a window running past midnight reads correctly, and that out-of-range items are still reported and skipped.